While a device is scanned, every audio file found gets its own full-size record on the heap, and the catalogue keeps that record as is until the run ends. Each record carries room for the longest texts it could hold, whatever the tags actually contain. On a large library this costs far more memory than the tracks need. The catalogue should hold each track in a compact form sized to its real texts, while the scan, sorting, the album, artist and genre totals and cancellation all behave as they do today.

Today ScanAudioFile builds a fresh TrackRecord with std::make_unique for every file and fills it through SetText, ReadTags, FillDefaults and MakeDeviceRelativePath. It then hands ownership to AddToCatalogue, which moves it into the catalogue's vector of unique_ptr and feeds the same record to the album, artist and genre maps. The texts go through SetText and TextOf, so they probably live in fixed buffers, and every stored track keeps all of that space. Each map add also calls platform::ToLowerNoCase again on the album, artist or genre text. The album is folded twice, once for its own map and once for the artist's nested totals.

My plan is for the catalogue to take a const TrackRecord& and copy it into a pooled track that stores only the real length of each text and keeps the folded keys computed once. AppendTrack returns that stored track, and AddToCatalogue passes the same track to the three map adds. I prefer this over shrinking TrackRecord itself, because the tag reader and path code still want a plain writable record to fill. Once the catalogue copies, the TrackRecord is only scratch, so TreeWalk can own one as a member instead of allocating one per file. I reset it with TrackRecord{} at the start of each file so no tags from the previous file leak into the next, and dropping make_unique makes the memory include unnecessary here.

Edge cases: the cancel checks between the steps stay where they are. A track appended before a cancel therefore stays in the list without its map totals, as happens now. The null-record case goes away, since a reference cannot be null. The list now holds pointers into the pool, so the pool must not move tracks as it grows. ClearTracks has to clear the pool as well as the list. Track() and the sorter now work on the pooled track type, so CompareTracks, TrackSorter and any code that reads tracks through Track() still need a look to make sure they work from the stored texts and fields.

Tests should pin down that a stored track reads back the same file name, texts and track number as the record it came from. Group totals should still merge case-insensitively under the folded keys. Sorting through pointers into the catalogue should give the same stable order as before. A file scanned after one with full tags should not inherit any of those tags.